The help viewer's resource loader trips the stricter compiler warnings the project is turning on, most likely because a local name clashes with another name in scope. We want it to build cleanly under those warnings, with the help pages, images and "page not found" message behaving exactly as today.

In HelpBrowser's resource loading, I resolve the requested URL against page_, read it from archive_ into a local optional string called data, and then use it three ways. Non-HTML resources come back as a QByteArray. A missing HTML page gets the escaped "not found" page. Found HTML is decoded with QStringDecoder::decoderForHtml, falling back to UTF-8. The logic is fine. The problem is probably the name: data likely shadows something visible from the class or its Qt bases, which a shadowing warning would flag. The same warnings effort also touches the icon encoder's signed/unsigned conversions.

The smallest fix is to rename the local to content and leave the control flow alone. Restructuring the function or qualifying the other name would be more churn for no gain. Nothing outside this function needs to change. No new test is needed beyond confirming a warning-free build. Existing behaviour worth keeping under test is that missing pages show the escaped path and binary resources come back unchanged.